When a login stores its settings, a failure between writing config.toml and writing credentials.toml can leave the files out of step. An interrupted write can also leave a temporary file behind, and one for credentials.toml holds an API key. Login should leave a consistent state or say plainly what was left. Stale temporary files should be cleaned up.

Today store_login writes config.toml first and then credentials.toml. If the second write fails, the profile can point at a new base URL while the old key stays on disk. I want the key written first. If config.toml then fails to save, credentials.toml should go back to exactly the text it had, or be removed if it did not exist. That means reading the file's raw text before parsing, so this header needs a read_config_text that returns nullopt for a missing file and a restore_credentials_file that writes the way save_credentials_file does. Restoring the raw text is better than re-serialising a parsed struct because it returns the file byte for byte.

Separately, a writer stopped between creating its temporary file and renaming it leaves that file behind for good. Each save should first remove the target's temporary files whose writer process no longer exists. Tests should cover the restore when the file was absent and when it existed, and that a temporary file is removed only when its pid is gone.